The test helper that reads a data file's raw contents hands back bytes as plain chars, while the records under test expose their bytes as unsigned 8-bit values. Because of this, the in-place rewrite test has to carry its own comparison lambda that casts each char before comparing it with a record byte. That is noisy, easy to get wrong on platforms where char is signed, and unlike how the rest of the code treats bytes. File contents in these tests should be read in the same byte type the records use, so comparisons are direct.

Today `Innehall` opens the file in binary mode and builds a `std::vector<char>` from an `istreambuf_iterator<char>`. In `ThePassComputesEveryRoomAndWritesThemInPlace`, each expected `IndataPost` is compared against a slice of the file that starts at `n * IndataPost::kSize`. `vantat.Bytes()` yields `std::uint8_t`, so the `std::equal` call needs a binary predicate that casts each char to `std::uint8_t`. The tests' idea of a byte and the records' idea of a byte are mismatched, and the test has to paper over that by hand.

The simplest fix is to have `Innehall` return `std::vector<std::uint8_t>`. The iterator range can still come from `istreambuf_iterator<char>`, because the vector's range constructor converts each char to `std::uint8_t`, and the conversion to an unsigned type keeps the bit pattern. Once the helper returns the right type, the predicate goes away and `std::equal` compares the record bytes against the file iterator directly. I could instead keep char and write a shared comparison helper, but that would just move the cast somewhere else. Matching the records' byte type removes the cast altogether.

Every place that stores the result must change with it. The `fore` and `efter` locals in the rewrite test and `fore` in `AFailingRoomLeavesTheFileAsItWas` all become `std::vector<std::uint8_t>`. The final check, which compares the first `kSize` bytes of `fore` and `efter`, still compiles because both sides now share a type. I should look over the rest of the file for other users of `Innehall`, and for any assertion that compares its result with char data. The behaviour the test pins down stays the same: the file size is unchanged, each record is rewritten with its transmission set to `n * 10`, and the leading `kSize` bytes before the rooms are left untouched.